Our C++ extension raises Python exceptions with formatted messages in many places. Each one goes through a three-step pattern: build a unicode object, set the exception from it, then throw. It is verbose, easy to get wrong, and repeated in several files. Raising these errors should be a single, uniform step, and the exception types and message texts users see should stay the same.

Today each error site, in file_handle, ins_else and ins_loop here and in block_channel, formula_get, formula_set, if_layout_into and handle_mul elsewhere, calls PyUnicode_FromFormat. It wraps the result with steal into a py::object, hands it to PyErr_SetObject and then throws py::error_already_set. PyErr_Format does the formatting and sets the exception in one call. It supports the same %s, %S and %U conversions, so the message text comes out the same. There is one quiet gap in the current code: if PyUnicode_FromFormat fails and returns null, PyErr_SetObject gets a null value, and the formatting error that was set may be replaced instead of propagating cleanly. With PyErr_Format, whatever error ends up set is what error_already_set picks up.

I keep every exception type as it is: ValueError for the non-int index and for times below 1, RuntimeError for the ins_else ordering check. I also keep the throw after each call. In handle_mul the format string holds non-ASCII text. I pass those pieces in as %s arguments so the format string itself stays ASCII, which is the safe choice for PyErr_Format. Tests should check the exception class and the full message for each site, including the Chinese multiplication message, the %S type repr, and the %U variable name in formula_set.